Console text output on DOS is slow. Every character goes to the screen as its own cell write, and each cursor move calls the video BIOS. Box edges and long strings therefore draw visibly slowly. Whole rows of text and fills should reach video memory in one pass, and the cursor should only be updated when something can see it. The visible output must not change.

Today the screen interface offers only screen_put, which writes one cell at a time. On DOS that means two far_write calls per character. The console layer's write_byte loop goes through screen_put for every byte of cputs and cprintf, and blank_row loops over cells in the same way. On top of that, screen_set_cursor issues an INT 10h call on each move. I want two row-level primitives in the shared screen header: one that writes n characters of a text, and one that fills n cells with one character. Both use a single attribute and require col + n <= SCREEN_COLS. The generic build can implement them as loops over console().put. The DOS build can store each cell as a word: lodsb/stosw for text and rep stosw for a fill.

The console then has to split its text into runs. Control bytes (\r, \n, \b, \a) still go through write_byte. Every other byte is collected into a run, capped at the room left on the row. A run that fills the row wraps the cursor and scrolls when _wscroll is set. The cursor position is deferred and passed to the BIOS only before a key read, a DOS write to stdout or stderr, or exit. Tests should pin down wrapping exactly at the right edge, text containing control bytes, and the cursor position the shell sees after exit.